When a datawindow is exported to an Excel worksheet, each column's width comes only from the layout. Values wider than that column get clipped or shown as "####". Columns should widen to fit their contents so the exported sheet is readable without manual resizing.

Today `of_set_col_width` turns each grid column width from `invo_global_vgrid` into characters by dividing by `of_get_cur_coef_x`. It writes that width to the sheet once and then forgets it, so nothing later can compare it with the data. I'll keep that computed width per column on the service, plus a matching vector of what the values need, both sized to `ll_col_count` and reset each time widths are set. The bands are the ones writing cells, so the natural route is to hand each band a pointer to the shared "need" vector and let them raise the entries as they write. That beats measuring text in the service afterwards, which would mean reading cells back. The band side still needs a look: it needs an `ip_col_need` member and code that fills it.

Once the row loop in `of_process_work` ends, a fitting pass widens only the columns where the need is strictly greater than the layout width. Columns are never narrowed. The loop is bounded by both vector sizes, in case they differ. A test should check that an over-long value widens its column, that short values leave the layout width alone, and that a second export starts from zeroed needs.